On Windows the game reaches its dialogs through several unrelated calls: message boxes, the name prompt and the file dialogs each have their own entry point, and the high-score and About windows are opened some other way again. The board behind a dialog is not always brought up to date first. A file dialog never gets that refresh. The name prompt has to patch up names that lose characters the game's single-byte text cannot hold. I want every question the game puts to the player to go through one uniform path, with the board current behind each one. A typed name should come back intact, and the prompt's buttons should use the game's own texts.

Right now `Win32Desktop` overrides three separate members. `MsgBox` calls `ShowOwner`, which runs `beforeDialog_`, and then shows a `MessageBoxW`. `InputBox` does the same and then builds a `DialogTemplate` with literal "OK" and "Cancel" buttons. `ChooseFile` only sets up a `DialogOpen` guard and never calls `ShowOwner`, so its dialog can open over a board that has not been drawn yet. The high-score and About windows live in the small-windows code and are reached some other way. Each new kind of dialog means another virtual on `Desktop` and another way for the refresh to be missed.

The name prompt carries the oddest piece of state. `lastTyped_` keeps the wide string the player typed, because the game stores the name in single-byte form and loses characters the file cannot hold. When the default offered matches `ToGameText(lastTyped_)`, the prompt offers the wide original back instead. This works around the problem that the name crosses the boundary as game text. If the question itself carries the offered name as Unicode and the answer returns Unicode, the workaround goes away. `FromUnicode` turns the offered name into the edit field's text, `ToUnicode` turns the typed text back, and `lastTyped_` and its comment can be deleted.

So I'm replacing the three overrides with a single `Ask` that takes a question variant and returns an optional answer. `Ask` runs `beforeDialog_` once and then uses `std::visit` to reach a private `Show` overload for each kind: message, name, file, high-score window and About window. The high-score and About cases just call `ShowHiScores` and `ShowAbout` with `owner_` and return an empty answer. I considered keeping the separate virtuals and adding more for the small windows, but that keeps the refresh duplicated across entry points. A single visitor puts it in one place, and it now covers the file dialog as well. On this desktop every dialog is modal to the main window, so `Ask` always returns an answer, never nullopt. The optional is probably there for a desktop that answers later; I'll update the header comment to say this one never does.

Some edge cases. For a message, only `IDYES` and `IDNO` map to Yes and No, and anything else, including a closed box, becomes Ok, as before. For the name prompt, cancelling used to return an empty string. Now the answer simply has no name set, and callers need checking so they treat that the same way. For the file dialog, a failed or cancelled choice leaves the answer's file empty instead of returning nullopt. The prompt's buttons take `texts::kOk` and `texts::kCancel`. `DialogOpen` no longer appears in these paths, so I still need to see whether it has other users, or whether its job has moved into whatever calls `Ask`.

Other code has to follow. The `Desktop` interface and every game-side caller of `MsgBox`, `InputBox` and `ChooseFile` need moving to questions. Any other `Desktop` implementation, such as a test double, needs the same single method. The header drops `ShowOwner` and `lastTyped_` and declares the `Show` overloads. This file needs to include `win32/small_windows.h`.

Tests should pin down a few things. `beforeDialog_` runs exactly once per `Ask`, for every kind, including a file question. A message's pressed button maps to the right result. A cancelled name prompt gives an answer with no name. A name with characters outside the single-byte set comes back unchanged from the offered value. The high-score and About questions return an empty answer.